A loaded configuration can carry NET1_VLANID with an empty value on a QB7. Today that case is not covered, so it may be misread as a real VLAN number or rejected. Entering a second network's VLAN of 2 should still work and give a predictable result.

The table already covers a QB7 whose NET1_VLANID is 1. There, answering NET2_VLAN=2 yields NET2_VLAN=2 together with an empty NET2_PORT. A key that is present but has no value is a different input. Depending on how the loaded value is parsed, it could become 0, fail to convert, or be taken as "set". Any of these could wrongly trigger the same port handling, or a refusal, that a real VLAN 1 triggers. I want an empty loaded VLAN ID to behave as if no VLAN was recorded.

Rather than special-casing an empty string in one place, I probably need to check how loaded values are read, so that empty means absent wherever VLAN IDs are compared. The test should pin down the result for an empty NET1_VLANID: NET2_VLAN=2 comes out. The check edges in the other tests are being widened at the same time, so it is worth rerunning those.